Two container operations misbehave in edge cases. When `tPtrVector::insertRemoveLast` pushes the last element out of an owning vector, the object that element points to should be freed by the vector's deletion mode, like any other removal. Today the counts of live objects should be checked to confirm this.

`tStack::pop` should leave the stack as it was if copying the top value throws. The value must still be on the stack, the count unchanged, and later pushes and pops must work in order. Today a failed pop can probably lose the element.

An owning tPtrVector must free exactly the pointees it drops, whatever the deletion mode. insertRemoveLast is the one removal path not covered by the construction-balance test. I'll fill a vector with three cCounted objects (0, 1, 2) and insert a new one at index 0 with insertRemoveLast. Then exactly three must be alive, so the pointee that fell off the end, the one with value 2, was deleted. Index 2 must now hold value 1, which shows the elements shifted rather than being overwritten. When the scope ends the live count must be zero again, so nothing leaks and nothing is deleted twice. If the count comes out as four, the removal path forgets the deletion mode and needs to go through the same delete logic as the other removals.

tStack::pop returns by value and asserts on an empty stack through miTopIdx. It probably lowers the top index before, or while, it copies the value out. If that copy throws, the element is already gone. The fix is to copy the top value first and lower miTopIdx only after the copy succeeds. That way a throw leaves the index untouched, and the existing empty-stack assertion stays where it is.

To test this I need a value type whose copy can be made to fail on demand. A file-local cFragile works: its copy constructor throws std::bad_alloc while a static flag is set. Pushes happen with the flag off. Then pop is expected to throw, the flag is cleared, and count must still be 2. A further push(3) followed by pops yielding 3, 2, 1 shows the index and the stored values are intact. The test needs the <new> header for std::bad_alloc. The related tests in other files, on self-referring arguments and exception chains, follow the same theme of surviving failure or aliasing, but they do not affect this file.